When a page of a stored document is rotated, analysed, and its layout saved, the layout and the page image can fall out of step. Today, reopening the document draws the stored layout over whatever image the page's file holds, even when that image has different pixel dimensions from the one the layout was made from. The boxes then sit over the wrong pixels and mislead every later step. Opening a page should refuse to lay a layout over an image of another size, show the page image alone, and tell the user why and what to do.

In `CDocumentNavigation::OpenLayout` I load the stored layout and try to open the page image. The image counts as loaded only if the file is there and `m_file.OnOpenDocument(path)` succeeds. After that I attach the layout with `page.SetLayout` and switch to `LayoutOverImage`, or to `Layout` when there is no image. Nothing compares the layout with the image it is drawn over. The layout records `GetImageWidth`/`GetImageLength`, and the page image knows its own `GetWidth`/`GetHeight`, so the mismatch is easy to detect.

I'll add a small helper that compares these sizes. If the layout's width or length is not positive, I treat the layout as unknown and accept it, so older layouts that never stored a size still open as before. When the image loaded but the sizes differ, I show an exclamation message. It names the page number, both sizes and the image's file name (via `QFileInfo`), and asks the user to analyse the page again and save its layout. Then I switch to `ViewMode::Image`, refresh the views, signal the state change, and return early without attaching the layout. Dropping the layout is better than rescaling the boxes, because a rotation changes geometry and not just scale. When no image loaded there is nothing to compare, so the layout-only path stays.

The other half is saving the layout with the image it came from. `OnSaveLayout` should first keep a modified page in a new file and point the layout at that file, and the navigation's file interface needs `KeepChangedPage` (the test double returns false). A test should rotate, save the layout, reopen, and expect `LayoutOverImage` with the rotated size. It should also check that the original scan's bytes are unchanged.